The page-range encoder and the per-page-list encoder each keep their own copy of the bounds-check and position-advance helpers for byte coding. The same copy-paste exists in the fuzz targets' check macro. Each should live in one place, so a fix or behaviour change is made once and the copies cannot drift apart.

Right now this file defines Fits, which returns true when pos is at most size and n more bytes fit in the space left. It also defines Advance, which moves pos on by n but saturates at ULONG_MAX instead of wrapping. The per-page-lists source carries the same two functions nearly word for word. That is why this file pulls in climits. PutWord and the other writers depend on these exact semantics. In particular, pos may run past size and keep counting, and it still must not wrap.

I'll move both helpers into a shared private byte-stream header under a pd_bytes namespace. Each file then brings them in with using-declarations, so PutWord and PutByte keep their call sites unchanged. Neither file uses ULONG_MAX any more, so climits can go from both. The shared header needs to include it instead. The fuzz targets' duplicated FUZZ_CHECK macro moves into its own header in the same pass.

The fuzzers should keep passing unchanged, because the shared versions must behave exactly like the old ones. A test should pin down two things. Fits must be false when pos is beyond size. Advance must stop at ULONG_MAX when n would overflow.